The demo code has its own helper that flattens multi-line text onto one line. Other parts of the project need the same thing, and copying it would split the behaviour. The flattening should live in the shared text utilities so every caller gets the same result.

The demo file defines OneLine(const std::string&) next to Print, and the demo header declares it with a comment saying CR LF is shown as " / ". The loop skips a CR that comes directly before an LF, then writes " / " for each remaining LF or CR. So CR LF, a lone CR and a lone LF each become one " / ". The header comment describes only CR LF, which undersells this. I'm moving the function into the mvx namespace in the text header and source. It will take a std::string_view so callers can pass views without making a copy, and it will reserve the output size up front. The shared declaration's comment will name all three kinds of line break.

The demo file then includes base/text.h, and its OneLine definition and declaration go away. Because the demo namespace sits inside mvx, existing calls to OneLine should still resolve without qualification. Other users probably still need a check. Tests should cover CR LF, a lone CR, a lone LF, consecutive breaks, a CR at the very end, and empty input.